The inbox hand-off test builds its invite link by hand, gluing together a scheme, percent-encoded query fields and dummy key strings. That string can drift from what the real encoder produces. The test should use a genuine, well-formed invite link instead, so the hand-off is checked end to end.

Right now TheHostsLinkHandOffArrives hard-codes the link as a string concatenation: a velmora join URL with a name, a percent-escaped listen address, and pk and k values made of 43 repeated letters. That duplicates the link format in the test. If the encoding rules change (field names, escaping, base64 length, fragment placement), the test either breaks for the wrong reason or keeps passing on a link the real parser would never accept. Building an InviteLink with n, l, pk and k set and passing it through encode_invite_link ties the test to the real format. Filling the key arrays with constant bytes keeps the values deterministic.

I need the links/invite_link.hpp header in this file. The test should still pin down that a HostProcess given --open-link with this link exits with 0 and that the inbox then receives the hand-off. Any check that compares the received value to the link should probably use the encoded string. That still needs a look.